Choosing Home, from menu command 146 or from the teleport tree's right-click menu, does nothing visible when no home has been set. The person should be told in the console that there is no home and how to set one. The quiet home lookup at start-up must stay silent.

Right now both the menu handler for command 146 and the TELEPORT_MENU_HOME case in teleport_tree_right_up call teleport_home directly. That function returns 0 when there is no home and posts nothing, so the person gets no feedback. Telling them has to happen outside teleport_home. The start-up chain probably uses the same call, and the test notes that its look for a home is quiet, so teleport_home itself must not print.

I'll add a small wrapper, teleport_go_home. It calls teleport_home and, when that returns 0, writes a console line with msg(456) and the new message number TELEPORT_NO_HOME_MSG (690). Both menu entry points then call the wrapper. When a home is set, the wrapper only posts the teleport, as before. The test should check that with no home the console records "3 m456: m690" and nothing is posted, and that with a home set the wrapper adds exactly one post and prints no line.